The SDL window test that checks the client area size and that a posted quit arrives last uses four separate expectations for width, height, creation and the native handle. I want these folded into fewer, clearer checks so that a failure reports the whole size at once and the test reads more compactly.

Right now the test in ClientAreaIsTheAskedSizeAndAPostedQuitComesLast checks rect.width() against 800 and rect.height() against 600 in separate EXPECT_EQ calls. It then asserts isCreated() and that the SDL window pointer is non-null in two more lines. When the size is wrong, the output splits across two failures, and the two "window exists" checks are really one fact. I'll compare a std::make_pair of width and height against std::make_pair(800, 600). That way one failure prints both dimensions side by side. This needs #include <utility>.

For the existence check, I'll join isCreated() and the native handle with && inside a single EXPECT_TRUE. The handle then converts to bool instead of being compared against nullptr. The trade-off is that the message no longer says which half failed, but both describe one condition. The desktop width check and the quit-event ordering checks stay exactly as they are. The test should still pin down an exact 800 by 600 client area, a live native window, and WE_QUIT arriving as the last drained event.